Two things in the route-memory code need fixing. A route that has no release commands is sometimes refused with the "could not be fully transferred" message, even though its set commands would fit. The fit check also counts room for a release block that does not exist. Such routes should be accepted whenever their set block fits.

Separately, the signal-module code now has to list routes it could not fully write. That list should name routes and cut long lists exactly as the route-memory messages do, so both read the same to the user.

Today platzIn works out two positions in a memory. The first is q, the LNCV before the set block. The second is t, the LNCV before the release block: the last LNCV of the chunk of AdrOpt_FahrstFolgenStart in which the set block ends, moved one chunk further when it lands exactly on that end. It then accepts the route only if t + b1.n stays within FSCodeLetzteLNCV. When b1 is empty, that test still puts t, a padded position, against the limit. A route whose set block ends close to the top of the memory is refused although nothing would be written past q + b0.n. That is a false "voll" report, and the route ends up in the not-transferred list.

The fix is local to the return value. If b1.n is positive, the test stays t + b1.n. If not, the test becomes q + b0.n against FSCodeLetzteLNCV. I prefer this to skipping the t computation, because the caller still gets t back the same way and nothing else about the layout changes. I still need to check that callers write nothing at t for an empty release block. Otherwise an accepted route could touch LNCVs past the limit or advance the packing position. I also update the comment above platzIn to say that a route without a release block needs room for its set block only.

The second need comes from the signal module. It now leaves out release feedback addresses above FSRueckmeldeAdrMax and reports them in a message that names each route. That message should use the same route naming and the same cut-off as this file. So I move fsName and the list helper out of this anonymous namespace into a shared routes/RouteMessages header, with ListeMax going along with them. The helper becomes fsAufzaehlung. vollMelden and verweigertMelden here call the shared version, and their message texts stay the same.

For tests, I want a route with an empty release block placed so that its set block ends just below FSCodeLetzteLNCV, while the padded t would not fit. It must now be accepted. The same route with a non-empty release block must still be refused and named. The existing "voll" and "verweigert" messages should keep their wording and their "... und N weitere" truncation after the move.